The client library writes its diagnostics straight to std::cout and std::cerr from the protocol code. That covers registration progress, duplicate or over-long parameter ids, unknown publish ids and unmatched server confirmations. Every message ends in std::endl, so the stream is flushed per line. The host application has no way to redirect or capture these messages. Messages written from the receive thread and the caller's thread can also interleave mid-line. All protocol diagnostics should go through the project's logging facility instead, keeping the same wording and the same quiet-mode behaviour.

Right now this protocol file includes <iostream> and writes diagnostics in two families. Errors go to std::cerr: an invalid subscription type, an id too long for ID_FIELD_SIZE, a parameter already registered or requested twice in one call, an invalid output type, an unknown id on publish, and an output name missing from outputsByName when a confirmation comes back. Progress goes to std::cout and is always guarded by !isQuiet(): the "Registering N input/output parameters with server..." lines and the "Successful registration of ... as ID ..." lines. Each message ends with std::endl.

The problem is the direct dependence on the standard streams. An embedding application cannot route these messages into its own log. The library writes from more than one thread, so one message can be split by another in the middle of a line. The project has a small logging header, Log.h, with snlog::out() and snlog::err(). The other protocol sources (the app protocol, the simulator protocol and the core connection code) are moving to it at the same time. This file should follow so there is a single sink.

The conversion is mechanical. I replace std::cerr with snlog::err() and std::cout with snlog::out(). I drop the trailing std::endl, because the logger's temporary presumably ends the line and flushes when it is destroyed at the end of the statement; I should confirm that in Log.h before relying on it. Several statements were wrapped over two lines only because of the std::endl, and they now fit on one. I include Log.h in place of <iostream>. I still need to check that nothing else in the file uses std:: stream types. Writing a local wrapper here, or keeping iostream behind a macro, would give this file its own path when the neighbouring files already use the shared one.

A few details have to survive the conversion. In registerOutputParameters, the length check for outputs is only printed when !isQuiet(). The input path goes through validParameter and prints regardless. That asymmetry is existing behaviour, and I keep it exactly as it is. In reregisterAllInputParameters and confirmInputs, the message sits under an unbraced if. The replacement must remain a single statement so the guard still covers the whole message. The "Parameter not found" text has no space before the parenthesis. I keep the wording byte for byte, since users may grep for these messages.

Nothing about control flow changes: the same conditions return RESULT_INVALID or continue, and registration and id adoption are untouched. Only the destination of the text and the line termination differ. Any tests or tooling that captured std::cerr or std::cout directly would now need to go through whatever hook the logger offers; that is worth a search across the tests.

A test should drive each error path and assert on the captured log line: a duplicate id, an id repeated within one call, an over-long id, an invalid type, and publishing an unknown id. It should also check that each message arrives as one complete line with the same text as before. With the quiet option set, the progress lines and the output length message should not appear, while the other error messages still do. If the logger can be redirected, a two-thread test could check that lines do not interleave.